Rescaling by the last prime runs as one fused pass only when the engine is serial and host-only. With the thread pool on, it drops back to the slower step-by-step route, even though the fused pass gives the same words. The fused rescale should also run under the thread pool, in every host mode, so threaded runs get the same speedup. CUDA stays on the step-by-step path.

At the moment rescale_by_last_prime takes the one-pass path only when neither the thread pool nor CUDA is in use. That path calls serial_executor->rescale_by_dropped_prime directly, so the work never reaches the job scheduler and cannot be split into limb slices. I want it to go through the same back-end dispatch as mont_enter and the other ops. That way the serial executor and the pool job queue both build it. Writing a separate threaded loop would copy logic the LimbJob machinery already gives me.

So I add a job type that takes one input polynomial. Slice i reads limb 1+i of x along with limb 0, the dropped prime's limb, and writes out[i]. Its per-limb words are multipliers, moduli and qinv, plus the scalars dropped and half. It also needs a JobBuilders entry, a task alias over rescale_by_dropped_prime_cpu, and an engine wrapper. The wrapper has to reject CUDA and check that in has limb_count+1 limbs and out has limb_count. A test should check that the threaded output matches the serial output and the step-by-step output word for word, across several limb counts and slice sizes.